When the disk fills during a recording, the recording ends, but it is unclear whether every file type the program can record to comes out right. The kept file should decode cleanly and state its own length. The catalogue row should show that same length. The user should get a single message that says the recording stopped and why. Pressing Record on a full disk should be refused in every format, with no file, no row, no counters used up and the device not told. A disk with room only for a header should end the same way a moment later.

The current full-disk test covers only the default file type. It sets a size limit of the header plus six blocks plus 1000 bytes, plays for 2000, and then checks three things: there is one error mentioning "File too large", the panel is idle, and one finished recording numbered "2". It also checks that SoX decodes at least six blocks' worth of samples. It never checks whether the header states the length that was actually kept, what length the row shows, or whether the message says the recording stopped. It also says nothing about pressing Record when the disk is already full. My guess is that at least one of the other formats leaves a header claiming a size that never reached the disk, or a row with the planned length rather than the kept one.

I want one test that walks all three values of RecordFileType in a single device session. Each format gets its own limit: 46 plus 24 blocks plus 1000 for type 0, 60000 for type 1, and 100000 for type 2. These are large enough that more than two seconds survive, and the test plays for 12000. For each format it checks several things. There is exactly one error, and it starts with "Recording stopped: " and contains "File too large". The file decodes cleanly, and FFmpeg gets more than two seconds from it. Ffprobe's duration is within 0.1 s of what decodes. A new row carries the path and an h:m:s length within 0.5 s of the decoded length. The file is tagged. After the three recordings the saved RecordNo should read "4". I use FFmpeg and ffprobe instead of SoX alone because the point is what a normal player believes about the file, not just how many samples can be pulled out of it.

The second test covers Record on a full disk. It starts with the counters set to 5 and 3 and saved, then runs six cases. With a limit of 0, each format must refuse at once, so Recording() is false right after OnRecStart. With a limit that leaves room for a header and nothing more, the start goes through but the writer gives up soon after. The limits are 46 plus 2 for type 0, 600 for type 1, and 2000 for type 2. I pump capture notifications for at most 64 rounds while the limit holds, so the failure happens inside the scope. After that, both kinds of case must end the same way. There must be one error starting "The recording could not be started: " and naming "File too large". The folder must be empty and there must be no rows. RecordNo and RecordTrack must still read "5" and "3", both saved and in memory, and nothing may be tagged.

The tricky part is separating "started, then died on the first write" from "stopped after keeping something". The user should see these as two different messages. The header-only file should also be deleted rather than left as an empty recording. The counters matter too: a start that produced nothing should not use up a number. That probably means the counters may only be committed once sound has reached the disk, or rolled back when it never does.

Device state is the other edge. The immediate refusals must not send the device any state change. The delayed ones send exactly two, the start and the stop, so I count states() before and after each case. The catalogue and the settings file are not written through the limited path during the case, which is why the loop only runs until capture stops.

What the recording code itself needs is probably as follows. The writers have to fix up their headers to what was written when a write fails. The row has to take the kept duration. The error text has to differ between start and stop. An empty file left after a failed start has to be cleaned up. I still need to check how each writer handles a short write.